Some editor tests cannot use the shared editor checks yet. The orphaned-editor test, whose plug-in is already released, repeats its own "window passes over, picture comes back" check, because the shared helper also automates Feedback through the plug-in. New view-order tests also need closing a view twice to do no harm. The redraw check should be reusable by itself, and closing an already-closed view should do nothing.

Right now expectEditorAnswers does two things in sequence. First it passes a window over the editor and waits, within answerBoundMs, for the cover colour to disappear and for at least fewestEditorColours colours to show. Then it automates Feedback through the PluginInstance. A test whose plug-in has been reset cannot hand it a plugin, so it copies the first half in a weaker form that only checks the green cover is gone. I'm pulling that first half out as expectEditorRedraws, which takes loops, window, report and the label. expectEditorAnswers will call it and then carry on exactly as before, so current callers keep their checks and messages. The orphaned test then gets the stricter colour-count condition as well.

PluginView::close dereferences view unconditionally. The upcoming order tests, such as removedTwice, may call close after the view is already gone, so close should return early when view is null. This matches the header note "nothing once the view has been let go". Tests should pin down that a double close makes no view calls and that the orphaned editor still redraws.